Sorting a level of a list window gets slow once a level has many rows. Every comparison made during the sort goes all the way through the general item comparison: it walks the column table in priority order and reads values out of each row's record, even though for most pairs only the first sort key decides the result. Sorting should keep exactly the order it produces today, including its stability for equal rows and its handling of text rows and rows without records, but it should be noticeably cheaper when the first sort column is a number or text column.

Today SortLevel fills an array of SortEntry values that carry only the item and its original index. It sorts them with SortWithContext, passing the ListWindow itself as context. CompareEntries calls ListWindow::CompareItems for each pair and falls back to the index on a tie, which keeps the sort stable. That makes each comparison pay the full cost of CompareItems. From how it is used, CompareItems probably orders the columns by sortPriority, locates each value through recordOffset, and formats or reads it before comparing. With n log n comparisons that repeated work dominates, and the first key is the one compared most often.

My plan is to take the first key out of each row's record once, before the sort. While building entries I compute the column order the way CompareItems tries it. For each priority p from 0 up to the column count, I push every column whose sortPriority equals p. I store that order in a keys array and treat keys[0] as the first column. An entry is "keyed" when it has userData, is not LIF_TEXT, and there are columns at all. Only such pairs go through the fast path. A pair where either side is not keyed still goes to CompareItems, so text rows and recordless rows are ordered exactly as before. My claim is that for keyed pairs the result matches what CompareItems would give. That needs checking against CompareItems, especially that it really tries columns by ascending sortPriority and stops at the first nonzero result.

For the first key I cache a u64 when the column is LCT_FOURCC, LCT_UINT or LCT_FIXED, read with ReadUnsigned at the column's size, and compare it with Sign3. For LCT_CHARARRAY, LCT_STRINGPTR and LCT_STRING I cache a pointer from ValueText and compare with NaturalCompare. I still have to confirm that CompareColumnValues uses these same comparisons for those types, or the cached path would disagree. One edge case: a char array that fills its whole field has no terminator, so ValueText copies it into the scratch String. That pointer would go stale on the next row. When the returned pointer equals unused.c_str() I store null instead, and that pair falls back to comparing the first column through CompareColumnValues. Descending order applies to the cached key via plan.first->flags and to later keys through GetColumn(column)->flags. If either side lacks a usable cached key, the loop simply starts at the first key.

I am not caching every key per row, because that would cost memory per row per column. It would also copy strings for every column, when later keys rarely decide. Caching one key keeps SortEntry small, and the scratch String is shared.

The context is no longer the window itself. It becomes a SortPlan holding the list, the keys, the first column and its two type flags, so CompareEntries can reach columns without a lookup. It therefore needs CompareColumnValues and GetColumn reachable from the namespace, which probably means making them public or adding them. The loop counter is renamed to count, because n now means the column count, and the relinking loop uses count. CompareEntries and the type helpers move inside the anonymous namespace. If ResizeRaw falls short, the level still stays unsorted.

Tests should check that orders are identical to the old path for these cases: numeric first columns with ties broken by a second column, descending first and later columns, text columns with natural ordering ("a2" before "a10"), a char array that exactly fills its field, and a mix of text rows and rows without userData among keyed rows. They should also check that equal rows keep their original relative order.